Stopping the NVMe file swapper is slow. The harvest threads are only joined after their event wait times out, and releasing the AIO contexts destroys them one after another, with each destroy taking a kernel grace period. Stop and release should finish promptly.

Right now StopThreadsLocked sets mHarvestStop and joins the harvest threads. Each of those threads is blocked waiting for AIO events, so it only notices the flag when its time-out expires. ReleaseQueuesAndAio, and the error path of InitQueueAndAio, destroy each context in sequence. io_destroy waits for a kernel grace period, so the total cost grows with the number of paths. To fix the wait, before joining I submit a zero-length pread on each context, using the group's first fd. That completes immediately and wakes the waiter. Its data pointer is a static sentinel, HARVEST_WAKE, and SwapCbThreadFunc has to skip that event instead of treating it as a task. Paths with no group or no fds get no wake-up and still wait out the time-out.

For the destroys, one shared static DestroyContexts helper handles every caller. It starts a thread per context after the first, destroys the first context itself, and then joins the threads. If creating a thread throws system_error, it destroys that context inline. A test should check two things: stop returns well before the event time-out, and the sentinel event is never dereferenced as a task.